The shared silent runner starts the program through the ANSI process API, using narrow strings for the path and folder. It breaks when an uninstaller sits under a folder with characters outside the code page. Two test files also keep their own private copies of the runner. One shared runner should handle wide paths so both can use it.

Today runSilently in this file builds its command and working folder from program.string() and parent_path().string(), then calls CreateProcessA with a STARTUPINFOA. Narrow conversion goes through the active code page. A path holding, say, Greek characters under another code page probably gets mangled, and the launch fails. The Unicode test already works around this with its own wide copy. That copy starts the process through driver::startProgram with a STARTUPINFOW and wide strings. A second test file has a simpler copy without the pipe. I want a single version that both test files include.

Rather than hand-writing CreateProcessW here, I call driver::startProgram with the quoted wide path plus " /S" and the parent path. I pass true for handle inheritance so the stderr pipe still reaches the child. Success is a return value of 0. That means including wizard_driver.h.

The callers then read .code from the result, and one passes the timeout explicitly. The Unicode test should pin that an uninstaller under a Greek-named folder exits with 0.